Bounces and replies to campaigns are read only when the user asks for them. Until someone remembers to check, dead and unsubscribed addresses stay off the stop list. While the program runs, the answers to recent campaigns should be read on their own every so often. This must not slow the start and must not pop up boxes nobody asked for.

Today the constructor builds the services, restores the campaign and stops there. Answers come in only through check_answers, which shows boxes. I am moving the shared part into check_answers_of and adding watch_answers, which works off the window's thread and without a box. The constructor then needs a QTimer parented to the window, so it dies with it. Its interval comes from WATCH_EVERY, converted to milliseconds. I also want one QTimer::singleShot a minute after start, tied to this. I prefer that to calling watch_answers in the constructor, which would slow the start, and to waiting a whole interval for the first read. I also put clock before tokens in the initializer list, probably to match the member declaration order.

A slow mailbox could make a timer tick fall while a check is still running. The watching_answers flag should make that tick wait for the next turn. A test should point an account at a Dovecot mailbox holding bounce fixtures. It then calls watch_answers and waits for answers_watched. It checks that answer_kind was stored and that no dialog opened.